When a reload is checked, every line the check writes to standard error is copied into the log. That includes its notices and other chatter, so the real faults get buried in noise. Only warnings, errors and severe messages should reach the log, each with its identifier, continuation lines and "  at" location lines intact. Today a check that runs past the time limit adds a separate note to the output, and the refusal only says the check "did not end by itself". The refusal should instead state the time limit in seconds.

Today `run_check` collects the check's output. If the check runs past `kReloadCheckSeconds`, it kills the child and appends a parenthesised note saying the check did not end within that many seconds. `relog` then prints every non-empty line into the log. The refusal for a negative status is the vague "the check did not end by itself". So the log gets the check's notices mixed in with its faults, and the time-limit fact sits in the relogged output rather than in the reason for refusing. I want the timeout stated once, in the `refuse` text. That removes the need for the `timed_out` flag. One thing to keep in mind is that a negative status comes from any exit that is not a normal one, such as a crash from a signal, and not only from our SIGKILL. That path still needs a look.

For filtering, I classify each line. A message header has the form "ID<letter> (hhmmss) text". I find the first " (", require it not at position 0, require enough length, and require ") " eight characters later. The character just before " (" is the severity. Any other line is a continuation or location line, and it inherits the decision of the last header. I keep this state in a `kept` flag, which starts false, so stray lines before any header are dropped. Only 'W', 'E' and 'S' turn keeping on. I match on shape rather than on exact digits because the output is produced by a known format. The risk is a location or continuation line that happens to contain " (" followed by six characters and ") ". That line would be read as a header with whatever letter precedes it.

Tests should pin down several cases: a notice and its continuation and location lines are dropped; a warning, an error and a severe message are kept with all their following lines; lines before the first header are dropped; and empty lines are never printed. For a check that outlives the limit, the log must not carry the old parenthesised note, and the refusal text must name `kReloadCheckSeconds`.